When static pruning by the initial state is on, the grounder checks every parameter combination of an action one by one: it decodes the combination and looks up each condition on a static fluent. On large problems the initial state rules out most combinations, so grounding is slow. Combinations refused by conditions that name every finite-domain parameter should be found in bulk from the initial values instead. The set of ground actions kept must not change at all. A parameter named twice, a constant argument, negation, swapped argument order and several conditions together must prune exactly as before, and tests should hold that in place.

Today `StaticConditions::may_hold` takes the values of one decoded combination. For each requirement it builds the application's arguments and finds the initial value. It refuses the combination when that value is a boolean constant other than the one the requirement asks for. This is correct, but it costs a decode and a lookup per combination for every action. For a condition whose arguments are all finite-domain parameters or constants, the answer can instead come from the initial values themselves. The plan is to go over the recorded values of the static fluent and mark the combination indices they refuse, so refused combinations are passed over without being decoded. That is the new `ruled_out(const ParameterCombinations&)`. To support it, `ParameterCombinations` needs `finite_count()` and `domain(index)`, and `FiniteDomain` needs `listed_values()`. That last one returns null for integer types, whose values are made on demand. I also pull the refusal test into a static `refuses` helper so that `may_hold` and `ruled_out` cannot disagree. It compares the payload kind against the opposite constant, which is what the old `is_boolean_constant`/`get_boolean_constant` pair did.

I keep `may_hold` as the single source of truth rather than rewriting it. The bulk path only marks what `may_hold` would refuse, and `may_hold` still runs on everything else. Conditions that miss a parameter, and numeric reads, are left to it. The risk is all in the mapping from an initial value back to combination indices, and that is where the test has to press.

The edge cases I can see follow from how arguments resolve. When a parameter is named twice, as in road(x, x), an initial value with differing arguments must not mark anything. When an argument is a constant, the value's argument in that position must equal the constant, or the value is skipped. Negation flips which constant refuses. Arguments in reverse order, road(to, from), must place values by the position of the parameter and not by the position of the argument. When two conditions apply together, a combination refused by either is refused. Values missing from the initial state refuse nothing either way. Judging by the expected results, road(l2, l2) is probably one of those missing values, since it survives both the plain and the negated condition.

In the test file I generalize the `drives` helper with a `lifted` prefix that defaults to "drive", so existing callers are unchanged. That lets it list "hop", "loop" and "leave" actions. The parameter name is shadowed later in the loop body by the structured binding `lifted`. The prefix check runs before that binding, so it still reads the parameter, but the shadowing is worth a second look. A small `hop` builder makes an action with loc-typed parameters and over-all conditions given as a lambda over the parameter refs.

The new test pins, against `initial_roads()`, the exact surviving ground actions for five cases, each labelled so a failure says which case broke. Both parameters keep all but hop(l1, l1), and the negated condition keeps hop(l1, l1) and hop(l2, l2). Road one way combined with not-road the other way keeps only hop(l2, l2). loop(x) with road(x, x) keeps loop(l2), and leave(to) with road(l1, to) keeps leave(l2). These are the results one-at-a-time `may_hold` gives, so the test states that the bulk path changes nothing.